The fake radio unit can stay silent, answer late, push an unsolicited datagram, or store an SMS, but it cannot test how the program survives a unit that misbehaves. It should also be able to answer AT commands with reproducible garbage, flood the program with many datagrams at a set rate, and send its next reply from another address on its network. These are switched by new "FAKE#" control datagrams: GARBAGE=<seed>, FLOOD=<count>,<per second>[,<seed>] and FROM=<address>. Each switch, and a flood's start and end, should be noted in the log, so a failing run can be understood and replayed.

Today handleControl knows four names: SILENT, DELAY, UNSOLICITED, and SMS as the fallback. It answers every control with OK or ERROR through send. readPending builds a reply and its later parts as strings, turns each later part into bytes inside its timer lambda, and every datagram leaves through the one socket. Nothing in that path can corrupt a reply, rate-limit a stream, or change the source address, so I am adding three switches, each with its own state.

For garbage, I turn the later strings into bytes before anything is scheduled and garble the reply and each part right there, while garbageSeed is non-zero. Garbling at receive time, rather than inside the delayed send, keeps the generator's draws in the order the commands arrived. That makes the same seed and the same commands give the same garbage, which the main.cpp description promises. setGarbage resets the FakeGarbage generator from the seed, and a seed of 0 turns it off. The control needs an "=" and a number that parses: I reuse done as toUInt's ok flag and then require equals > 0.

The flood goes to lastSender, so startFlood refuses when no AT command has come yet or the rate is not positive. A count of 0 or less ends a running flood and still answers OK. The count is capped at FloodMaxDatagrams. Starting a new flood ends the old one first. The seed is optional and drawn from QRandomGenerator when it is missing, and it goes into the log so the run can be replayed. In the control I check that there are at most three fields, that count parses and, for a positive count, that rate and seed parse. floodStep computes how many datagrams should be out by now from floodClock, so timer jitter does not change the rate. It sends at most 1000 per tick, so a very high rate cannot hold the event loop, and it stops at floodLimitMs. Flood datagrams are counted in floodSent and floodRefused and are not appended to sent, because there may be a hundred thousand. floodEnded reports the count. The timer's interval and signal hookup probably belong in the constructor, and I still need to check those.

For FROM, I bind a second QUdpSocket on the given address and the unit's own port with DontShareAddress, and I rebind it only when the address changes. A failed bind is noted, returns false, and clears the one-shot flag. The flag is consumed in a new transmit helper, which both send and the flood use. That means the first flood datagram after a FROM also leaves from the other address. The control's own OK or ERROR must not use up the flag. So handleControl writes its answer straight to the main socket and records it in sent itself, rather than going through send.

The header needs FakeGarbage.h, QTimer and QElapsedTimer, the new public members and limits, the floodEnded signal, and private state: garbage and floodGarbage generators, otherSocket, nextFromOther, floodTimer, floodClock and floodRate. FakeGarbage itself, with garble and floodDatagram, has to exist. The main.cpp comment and the log description also need updating. note() writes timestamped lines to log when one is set.

Tests should pin down several things. The same GARBAGE seed gives identical replies twice, and a seed of 0 restores normal answers. FLOOD before any AT command gives ERROR. A flood stops at its count and, with a shortened floodLimitMs, at its time bound. FLOOD=0 ends a running flood. After FROM, exactly one non-control datagram arrives from the other address, while the control's OK arrives from the unit's own address. An unbindable address gives ERROR.